The storage sources don't match the project's formatting style. Using-declarations are out of sorted order, some lines run past the column limit, and some continuation lines are misaligned. This causes noise whenever the formatter runs. I want these files to come out clean under the formatter, with no change in behaviour.

In this file, the using-declarations list PutLE32 before kVersionFoxPro. The formatter's case-insensitive ordering ignores whether a name starts with an uppercase or lowercase letter, so kVersionFoxPro belongs before PutLE32. In EncodeText, the continuation line of the pager::JustifiedOf64 call sits one column short of the opening parenthesis. Neither issue changes meaning, but both get rewritten by any formatter pass and clutter unrelated edits. The fix is to apply exactly what the formatter would produce. I reorder the declarations and shift the argument line by one space rather than restructuring the call.

The memo file needs the same treatment. Its using list gets reordered. Its over-long one-liners need splitting: PutBE32's loop, HeaderBytes, TrailerBytes, the length clamp in ReadMemo, and the 0x1A check in ReadTerminatedMemo. The total expression in WriteMemo needs rewrapping. Nothing semantic moves, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves the files identical.